The grey-module retry in the locator rebuilds the whole sampling grid every time it samples module greys. It tries the fitted grid and then eight quarter-module shifts, and each try searches the alignment patterns and fits the cell maps again, even though the grid is identical every time. Only the offset changes. This wastes work on exactly the hard codes that reach this fallback. I want the grid built once per attempt and reused across all shifts. Results must stay the same, including how a degenerate grid aborts the attempt.

Today SampleGreyModules takes the version, finders, corners and image. It calls BuildSamplingGrid itself, returns -1 if that fails, and then projects each row of the (N + 2) x (N + 2) grid with the du, dv offset and reads bilinear greys. GreyModuleAttempt calls it inside the loop over kShifts, nine entries in all. That means BuildSamplingGrid, with its alignment search and cell-map fitting, runs up to nine times on the same inputs and writes the same outline each time. The offset only matters in ProjectRow, so everything before that step is repeated work.

My fix is to split the function. The grid is built once, and the sampling step takes an already built grid. For that, SamplingGrid and BuildSamplingGrid have to leave the anonymous namespace and move into the header, along with a short comment on BuildSamplingGrid's contract: it returns 0, or -1 when a cell map is degenerate, and fills outline as SampleCode does. The sampling function, which I'll call SampleGreyGrid, takes a const SamplingGrid&. It can no longer fail, so it returns void. I considered caching the grid inside the existing function, keyed on its inputs, but that hides state in a free function. Passing the grid explicitly is simpler, and the caller already controls the loop. The header needs the alignment and locate-scratch includes, because the struct uses kMaxGridRows, ProjMap, ProjMapProjectRow and ModuleCentre. Where each of those is declared still needs a check. GreyAt stays file-local, so the anonymous namespace reopens after BuildSamplingGrid.

In GreyModuleAttempt, BuildSamplingGrid moves before the shift loop, and a failure still returns 0, as the per-iteration failure did before. The loop reads rot->outline into code->corners. That outline is now written once, before the loop rather than on every pass, and the values are identical. SamplingGrid keeps only a pointer to the maps, probably into scratch, so I must make sure nothing in the loop body rebuilds or overwrites scratch state that the grid points at. The scratch->probes counter now counts the grid build once, though the grey sampling still adds its (N + 2)² probes per shift. Any test that checks exact probe totals may need updating. I also have to look for other callers of SampleGreyModules, and update the comment on the thresholding function to refer to the new name.

A test should check that the greys buffer for each of the nine shifts is byte-identical to what the old per-call path produced. It should check that decoded results and corners on a regression corpus are unchanged. It should also check that a degenerate grid still makes the attempt return 0 without sampling anything.